The midi-dump command, like the other subcommands, parses its own arguments with a hand-written loop. Each command repeats the same handling of help, unknown options, extra arguments, missing files and options that take a value, and the wording has already drifted between commands. midi-dump should accept exactly the same arguments as today (--json, --packets and one FILE) and report errors consistently with its sibling commands.

Right now parseOptions walks the argument vector itself. It sets help for -h or --help and json for --json. For --packets it takes the following argument and runs it through parsePacketLength, or throws "--packets needs a number of bytes" if nothing follows. Anything else longer than a single character that starts with a dash is an unknown option, a second operand is "unexpected argument", and a missing FILE throws unless help was requested. new, info, smf-info, mapping and the exporters all carry near-copies of this loop. So I'm moving every one of them onto a shared reader that registers flags and value options, takes minimum and maximum operand counts plus a noun phrase for the missing-operand message, and reports help by returning false from parse. I could fix the wording in each loop separately, but that keeps six copies that will drift again.

For midi-dump I register --json as a flag and --packets as a value option whose callback still calls parsePacketLength, so its validation is unchanged. The operand bounds are 1 and 1 with "a FILE to read", and the path comes from operands()[0] only when help wasn't requested. I still need to confirm what the reader says when --packets is the last argument, since the old text will probably change. I also need to check that help alone, with no FILE, still parses without throwing. Tests should cover that case, a trailing --packets, a bad packet length, an unknown option and a second FILE.